The settings and culture code (user settings, culture texts, packed points) sits in the global namespace, unlike the rest of the project's code. It should live in its own project namespace, so its names cannot clash and its callers show plainly where each one comes from.

This panel test fixture refers to CultureManager and LoadCultureTexts unqualified. That only works because those names are global today. Once the settings types are inside Pellavo::Settings, the unqualified names no longer resolve. The fixture has to name them as Settings::CultureManager and Settings::LoadCultureTexts, just as the main form and the render tool do.

Qualifying with just Settings:: is shorter than the full Pellavo::Settings::. That probably works because the test already sits inside Pellavo or has access to it, but I should check. I could add a using-declaration instead. I'd rather qualify at each use, to match the other callers and keep the origin visible.

Nothing else in this fixture needs to change. The setup still initializes the culture and loads the "CultureText" texts as before. The existing panel tests cover this once they build and pass unchanged.